Scene 2 (the mirror-floor scene) copies the whole light buffer into a second buffer every frame, just so the mirror images can read the lights while drawing back into the same buffer. To make that work, the framebuffer class carries a special mode that leaves the G-buffer's third attachment out of draws and clears. I want the per-frame copy gone and that extra framebuffer state retired, with the scene looking the same.

Today `Scene2Effect` sets `ambientWithGeometry = false`, so `renderScene` calls `FBO::limitDrawBuffers(gbuffer, 2)` around the geometry and lifts it afterwards. `drawReflections` then blits the light buffer into `lightBuffer2` and draws the mirror images back into the light buffer. `compositeWithAmbient` adds the ambient light at the end from four textures. The copy exists only because one buffer is both read and written. Instead I let the geometry write ambient light into the G-buffer's third attachment as other scenes do. The reflections then add into that ambient buffer while reading the renderer's own light buffer, which holds the lights alone. A three-texture composite of lights, ambient and depth replaces `compositeWithAmbient`. The renderer's light buffer must be a different buffer from that attachment (`lightBuffer2`), and the wiring comment has to say so.

With that, `limitDrawBuffers`, `drawLimit` and `activeDrawBuffers` have no users. `bind` and `finishBlit` go back to enabling every draw buffer. The test part for the limit goes too, leaving the check that draw buffers follow the colour textures. The frame-budget helper now times a three-read pass. Whether `ambientWithGeometry` is still read anywhere needs a look.